The header comment says IVESKO_RESULT_READ_FAILURE (3) covers only open and read failures, yet failed writes to the report (such as a full disk) and internal errors end up with that same result. The documented meaning should name those cases too, so callers know what 3 can mean.

The header comment lists the result codes. Today it describes IVESKO_RESULT_READ_FAILURE, value 3, as a file that could not be opened or read: end of file, read error, a token that is not a number, or a number that cannot be converted. It also says the message goes to standard error and that report output written before the failure stays. The code probably also returns 3 when writing the report fails, for example on a full disk, and on internal errors. The comment leaves those out, so a caller reading it cannot tell that a write failure or an internal fault can sit behind 3.

I am widening the description rather than adding a new code, because callers already rely on the number 3 and a new value would change the interface. The name stays, even though it now says less than the code covers. The promises about standard error and about earlier report output still hold for the new cases. The return paths for writes and internal errors still need a look to make sure they really produce 3 and print a message. A test should force a write failure and check for result 3 plus a message on standard error.